When TrvEd is started with --frame naming a place where the frame cannot be written, the run goes ahead anyway. That covers a path that is itself a folder, a path below a file, and a path in a read-only folder. The run opens the workspace and keeps the preferences in the registry, and only fails when it reaches the frame step. The --frame place should be checked up front, the way --out, --registry, the plug-in folder and the script already are. A bad frame should be refused by name with the usage exit code, and nothing should be made first: no registry file, no lock, no folder, no frame.

In main, each other named place is already vetted before any work happens. --out goes through win32::WhyNotWritableFolder, and a failure returns Usage with "--out <path>: <why>; the run could not write there". The registry check follows and promises that nothing is made. --frame has no such check. A frame that is a folder, or whose folder is a file or read-only, passes these checks, so the workspace is opened and the preferences are kept before the frame step fails. I want a --frame check that runs after --out and before the registry handling, so nothing is made before the refusal.

The check makes the frame path absolute. If stat finds a folder at that path, the reason is "<frame> is a folder". Otherwise I ask WhyNotWritableFolder about FolderOf(frame), passing true so a missing folder is accepted, because the step makes it. That probably walks up to the first existing ancestor, which gives "the folder …/ro is read-only" for both ro/f.png and ro/new/f.png, and "…/file is not a folder" for a path below a file. I am not refusing other things that may stand at the frame's name, such as a link or a non-regular file. The step already judges those and reports them with its own messages. The message follows the --out form, ending "; the frame could not be written there", with usage exit code 2.

The test extends APlaceTheCommandLineNamesIsCheckedBeforeAnythingIsMade, and its header comment gets the frame cases added. It covers four frames: a folder, a path below a file, a path in a read-only folder, and a path in a missing subfolder of the read-only folder. The workspace argument names one that does not exist, so if the frame check did not come first, the run would fail later for a different reason. The test pins exit code 2 and the exact error text. It also checks that the registry file and its lock, ro/f.png and ro/new do not exist after each run. The hostile-folder test separately covers the step's own refusal when the frame comes from a script line.